The end-to-end harness's virtual desktop cannot tell when the window manager has caught up. Pointer drags can outrun it, so it may see only the end of a drag. Tests also cannot crash the window manager on purpose or get the server and window-manager process IDs. Tests need a reliable way to wait for the window manager, and control over its lifetime, so that window-manager-dependent tests stop being flaky.

Today the desktop class gives tests the display and directory, starts programs, and fakes input through an input connection. The only sync it offers, syncInput, returns once the server has taken the requests. A window manager that has not processed the motion events may get a whole drag at once and act only on where it ends. Window managers handle client messages in order. So I send a _NET_REQUEST_FRAME_EXTENTS about a small probe window to the root, then wait for a PropertyNotify of _NET_FRAME_EXTENTS on that probe. Once that arrives, everything sent before has been handled. This is the same barrier the back end already uses with its own probe_. I add a probe_ window member, create it lazily, and return false on timeout or connection error instead of throwing. Window managers that don't answer should not break tests.

Next to this I expose serverPid and windowManagerPid, and a crashWindowManager that kills the window manager so its root properties are left behind. That lets tests cover a stale window manager. movePointerBy probably should call the new sync whenever a window manager is configured. A test should show that a drag's intermediate moves reach the window manager, and that sync returns false once it has crashed.